Our test home helper and the suite's settings need to handle non-ASCII text. Today the temporary home folder always gets a fixed name, so no test can reproduce a user whose home path holds letters like "张伟" or "Müller". The helper's reads and writes of suite.ini and common.ini also do not say what encoding to use. Because of this, values written by another program in UTF-8 may not round-trip the way the product expects. Tests should be able to choose the folder name, and the INI files should be read and written as UTF-8.

Right now the TestSuiteHome constructor saves the previous ZENTRI_HOME and relies on m_dir's default construction to get a temporary folder. Tests can't affect that name. Its settings accessors, setSuiteValue, suiteValue, setCommonValue, commonValue and hasCommonValue, each open a QSettings over suite.ini or common.ini in IniFormat without choosing a codec. The new settingsFiles test writes UTF-8 text such as "/home/张伟/backup" and "Jürgen Müller" into those files and expects the product to read it back unchanged. The helper needs to agree with the product on encoding. Otherwise a value written through the helper and checked through KBackupCenterHelper could differ.

I'll give the constructor an optional folderName, explicit and defaulting to empty, and build m_dir from a template under QDir::tempPath(). An empty name falls back to a "zentri-home-XXXXXX" prefix, and otherwise the name is followed by "-XXXXXX", so the folder stays unique. I could have added a separate setter or a second class. A default argument keeps every existing `TestSuiteHome home;` call working, and m_dir has to be fixed at construction anyway. Each accessor gets setIniCodec("UTF-8") right after the QSettings is built. The screenshot tool's prepareHome and the cloud client's roaming-mode read get the same call, so every reader and writer of these files agrees.

A test should pin down that non-ASCII values survive a write and read through both files. It should also check that a home folder whose name has non-ASCII letters still gives correct file paths and environment variables. The environment variables are set through toLocal8Bit, and that probably still needs a look on a non-UTF-8 locale.